When the CSV output format prints its configuration back as query text, it escapes column names and the separator with the general C-string escaper. The printed text may then not read back through the query language parser to the same settings. The format configuration, like other query dumps, should print literals the way the QL tokenizer reads them back. The parse error context for a column name should also say "CSV format specification" instead of "CSV column list".

Right now `Output_CSV::dump_config` builds a parenthesised list of column names, each optionally prefixed with "::", and wraps each one in quotes escaped by `escape_cstr`. When the separator is not a tab, it also prints the headerline flag and the quoted separator through `escape_cstr`. `escape_cstr` is a general escaper, and the reader here is the QL tokenizer, so the two may disagree. If they do, a dumped format does not round-trip. I switch the CSV code to `escape_ql_literal` from language/ql_literal.h, the shared escaper the statement and evaluator dumps move to alongside it. A local fix in the CSV output would drift from the rest, and the old hand-written `quoted` in the statement dump is a warning of that. The escaping header probably stays included because other code in this file may still use it, and I need to check that.

I also change the context string passed to `get_text_token` for a column name, so an error names the whole format specification and not just the column list. Tests should parse a CSV spec whose column names and separator hold quotes, backslashes, newlines and tabs, dump it, and reparse it to equal settings. They should also cover the ";false" case with a tab separator.